When writing a voxel to the output file fails, the error only says "Could not write a voxel to file …", with no indication of which voxel it was. Every other voxel error names the voxel the way the source names it: the voxel index, the frame, the input file and the object, and, for a subdivided voxel, the piece. A write failure should name its voxel in the same way, so users can tell which frame, object or piece failed. That matters most in the parallel piece-saving path, where many pieces are in flight at once.

Today `noteWritten(int added)` turns a zero return from the write into an `ERR_WRITE` error. It chains in `state_->error` when that is set and appends `reason()` for the failing system call. The message is fixed text: "Could not write a voxel to file \"%s\"". Other failures, such as `checkFinite` going through `failVoxel`, already have a `Where` and can use `place(where)`. That helper builds text like "voxel 3 of frame 0 of \"in.abc\" (object \"cube\")", taking the object from the preview's voxel ranges and otherwise from `where.object`. The write path simply never receives a `Where`, so it cannot say which voxel failed.

The fix is to have `noteWritten` take the `Where` and put `place(where)` into the message, so it reads "Could not write <place> to file \"path\"<reason>". I pass the location in rather than keeping a "current voxel" member on `Voxelizer`. There are three call sites: both branches of `addVoxel` and the loop in `savePiecesInParallel`. Each already has the right `Where` in hand. In the parallel loop that is `at`, whose `piece` was just set to `f.index` for `checkFinite`. Passing `at` therefore names the exact piece that failed, which member state could easily get wrong while several pieces are queued. Reusing `place` also keeps the wording the same as the other voxel errors instead of starting a second format.

On edge cases: in `addVoxel`, the fallback path (`!writer_ || !voxel`) still gets `where`, so a null voxel is named the same way. The chained inner error and `reason()` are unchanged; only the leading text changes. `place` returns a `std::string`, so I use `.c_str()` inside the `addError` call, and the temporary lives until the call ends. The declaration comment should say that the error names the voxel as the source names it. I also want to clarify the comment in `writeKind` next to the `placed != toPlace` check. The cut probably already refuses a voxel whose elements its pieces would not carry, so that check stays only as a guard. That is a comment edit, not a behaviour change.

A test should force a write failure, for example a stream that fails on write, and check that the `ERR_WRITE` message contains the voxel index, frame, file and object, and for a subdivided voxel the piece number. It should also check that the system reason and any chained inner error still appear. Other files may have tests matching the old "a voxel" wording; those need a look and an update.